The test that checks finding the first of three bytes in a line only exercises whichever vector path the machine chooses by itself. With a wider AVX-512 path joining the AVX2 and portable ones, a single run leaves two of the three paths untested, and a fault in any of them could go unnoticed. The test should check every path the processor can run against the same expectations. It should also use lengths long enough to cover several of the wider path's larger blocks, plus the remainders after them. Failure messages should say which path failed.

Today FindAnyByteFindsTheFirstOfThreeBytesAtEveryPlace calls FindAnyByte with only the text and three bytes, for every length below 300. It places one looked-for byte at each position and another at the end, so the earlier one must win. The 300 bound was chosen around the AVX2 loop, which tests 128 bytes at a time before falling back to 32-byte steps and then the portable tail. That loop now gains an AVX-512 sibling working on 64-byte masks, with a block of 256 bytes. Implicit dispatch hides which path ran, so the test needs to pick the level itself.

I am adding the TSimd level argument to FindAnyByte, the same way CountByte and the literal search take one. The test then loops over Portable, Avx2 and Avx512 and skips any level where SimdRunsHere is false. That is better than trusting the default dispatch, because a machine with AVX-512 would otherwise never run the AVX2 or portable code. I keep the level loop inside the per-length loop so the plain string is built once and shared. The failure message for each placed byte adds the level as an int.

The length bound goes to 600 and the comment's block size to 256. That way the wider path sees two full blocks, a break from the block loop at every offset, and every tail length after the 64-byte steps, where masked reads must not look past the end. The sets stay as they are. They include bytes sharing low nibbles and bytes of 128 or more, so the unusable-table fallback and the shuffle's zeroing for high bytes are both checked at every level. The table is now kept as plain bytes repeated across four lanes, and that layout has to load correctly for both the 256-bit and 512-bit widths.